Server discovery always reaches the process-wide Notes API and the process-wide storage component. That makes it hard to test, or to run against a fake machine, without touching global state. Callers should be able to choose which Notes and storage services discovery uses.

Right now DiscoverServers decides storage is present by calling storage::CurrentComponent().GetDiskFactory(). Then ReadNotesFacts, ApplyServerName and ApplyLogStyle each call notes::Api() on their own. FillVirtualDiskInfo and LoadSnapshotList also reach the storage component from inside. So the only way to control what discovery sees is to swap the globals. I'd rather give DiscoverServers a services bundle and pass it down. Its notes part goes to ReadNotesFacts, which hands the api to the helpers it calls. Its storage part goes to the factory check, FillVirtualDiskInfo and LoadSnapshotList. A setter on the globals would be the other option, but that keeps hidden coupling.

The signature changes for FillVirtualDiskInfo (declared again here but defined in domino/disks.cpp) and for LoadSnapshotList, so their definitions and every other caller need updating. ApplyLogPath doesn't use the api, so it stays as it is. The machine tests call DiscoverServers with DefaultRunServices(), which probably wraps the current globals. They should still get the same machine name, server count and log styles as before.